The store tree model can be left broken when whoever listens to it acts on what it is told. A view or path walk that reacts to rows arriving may clear the model or drop listings while a batch of rows is still being inserted. A listener told that a listing was dropped may ask again for folders that are just being removed. Clearing or replacing the root can leave fresh requests behind for a tree that is gone. A path walk also announces the same folder more than once. The model must stay consistent whatever listeners do in response, and each folder must be announced once.

Today insertSlice takes a reference to the front of m_insertions and creates a batch of child nodes. It appends them between beginInsertRows and endInsertRows, then reads insertion.next and the entries again to decide whether to stop or call finishListing. endInsertRows runs listeners synchronously. A view or a PathWalk can respond by clearing the model, replacing the root, or causing removeChildren on an ancestor. Any of these can erase that insertion and leave the reference dangling. I take the request id, whether more entries remain, and the total count before telling anyone. After endInsertRows I check that the front of m_insertions still holds the same request. If it does not, I go round the loop again and do not touch the old insertion.

dropListingOf sets the node to NotListed and clears its request before removing the rows of a half-inserted answer. removeChildren emits removal notifications, so a listener can see the node as NotListed while its old rows are still going, and can call list on it. The result is a new request mixed into a teardown that is still running. I move the reset of state and request to after removeChildren, so the node counts as Listing until the rows are gone.

removeChildren has a related gap. forgetSubtree drops each pending listing in the subtree with tell set. The header does not say whether that emits listingDropped. A walk waiting on one of those folders will probably step again and ask for a listing of a node that is about to be deleted. Its request would then point at freed memory. The nodes need a mark that they are leaving, set on the whole subtree before any listener is told. list then refuses such nodes and canFetchMore returns false for them. The alternative is to stay silent in forgetSubtree. But walks waiting on those folders do need to hear that their listing will not come, so I keep the notification and stop the reaction from getting anywhere.

setRoot and clear still call cancelAllListings before beginResetModel, so waiting walks are told. Anyone told may at once ask again, and those new requests would refer to nodes the reset destroys. So inside the reset, before the old root is dropped, I add a silent pass. It cancels every remaining request with the ListingService and empties m_requests and m_insertions without emitting anything. The destructor gets only the silent pass, because emitting from a model being destroyed invites listeners back into half-dead state. The header needs declarations for these, and its comment on forgetSubtree should say that it emits listingDropped.

PathWalk::step emits entering every time it runs for the current folder. It runs again when the awaited listing arrives or is dropped, so views get told more than once about the same folder. I track whether entering has already been emitted for m_at. The flag resets in start and whenever m_at moves on, and the signal comment becomes "once per folder".

Tests should cover several cases. A listener on rowsInserted that calls clear or setRoot in the middle of a listing must not crash. A listener on listingDropped that calls list on the node, or on a child under removal, must see list return false, and no request may survive for a node that is gone. After setRoot or clear, no request or insertion should remain for the old tree. A walk that waits for a listing, and one whose listing is dropped and asked again, must emit entering once per folder.